The tests reach past the decoder and call the per-character lookup helpers `EntityByChar`, `ReplacementByChar` and `EntityAt` directly. That ties the suite to internal mapping details we want to be free to reshape. The test file should check entity handling only through the public `Decode` behaviour. Refactoring the lookup tables or helpers should then not mean rewriting tests, as long as decoding results stay the same.

Today the entity tests have three parts. The first checks `EntityByChar` for a table of bytes. It expects, for example, 0xE9 to give "&eacute;", both 0xA3 and 0xA4 to give "&pound;", and 0x80 to give "&euro;", and it expects bytes like 0xE5, 0xF7, 0x81 and 0x61 to yield nothing. It also checks `ReplacementByChar` for fallbacks like "(TM)", "AE" and a plain space. The second checks that `EntityAt` accepts only complete, case-exact entities with a trailing semicolon. The third is `Decode`, which tests the decoding of real text. The first two pin down how the helpers are built, not what callers see. So any change to those helpers, such as making them internal or merging them into the decoder, breaks the tests even when output is unchanged.

I'm dropping the two helper-level tests and keeping `Decode`. Another option is to move the helpers behind an internal header and keep testing them there. That still locks in the table layout, and the table layout is exactly what I want to be able to change. Any declarations or build entries that exist only so these tests can reach the helpers probably need a look too.

The risk is losing coverage of edge behaviour the removed tests pinned. `EntityAt` rejects "&eacute" without a semicolon, rejects "&EACUTE;" in the wrong case, and rejects the empty string. I need to check that the `Decode` cases cover those inputs and leave them as literal text. I may add `Decode` cases for a few high bytes and unknown entities if they aren't covered.